Events emitted from the host reach pages and host handlers with their JSON object members re-sorted alphabetically. For example, a store change payload written as path, resourceId, key, value, exists arrives reordered. Host-emitted payloads should keep the member order the sender wrote, so listeners see exactly what was produced.

Today `App::emit` and the `EventEmitter` callback take an `nlohmann::json`, and so do `EventService::emit`, `emit_to`, `emit_to_window` and `deliver`. That type stores object members in sorted order. The store already builds its change payload as `nlohmann::ordered_json`, but `send_change` wraps it in `json(payload)` before emitting, and that conversion throws the order away. The text from `to_json_text` then comes out sorted. I will change the payload type to `nlohmann::ordered_json` through the whole host emit path. I won't try to patch the order back at serialization, because once the value is a plain `json` the order is already gone. Callers that still hold `nlohmann::json` convert implicitly, with their members still sorted, and I'll note that in the header comment.

Other things have to change with it. The lambda in `EventService::setup` moves to the new type. The store drops its `json(...)` wrap. The single-instance handler should parse into `ordered_json`. Every other `App::emit` caller probably needs a look. For the test, I'll emit an ordered payload through both `app->emit` and `emit_to`. I'll include a nested object with unsorted keys, such as z before a. The test then checks that page delivery scripts and host handler `payload_json` match the written text byte for byte.